Today the test hook for the file time only changes what FileTimeNow returns. Local and system time, sleeping, the tick count and event waits still read the real clocks directly. A test that sets the clock back therefore sees inconsistent time across the platform layer. The hook should make every time function agree on the test's time of day while ticks and pauses stay real.

Right now SetFileTimeSourceForTesting stores a function pointer in an atomic, and FileTimeNow consults it before falling back to std::chrono::system_clock. GetSystemTime and GetLocalTime call system_clock themselves. Sleep, GetTickCount64 and MonotonicSeconds use std::this_thread and steady_clock. WaitForMultipleObjects computes its deadline with steady_clock as well. A test that rewinds the file time therefore only moves one reader. I want the process to have a single time source, so I am routing all of these through CurrentTimeSource. The file-time hook becomes a RealTimeSource subclass that overrides only FileTimeNow and is installed with SetTimeSource. Passing null restores real time. I prefer this to teaching each function about the hook, because a fuller fake source can later pause or step the tick too.

Moving GetSystemTime onto FileTimeNow means a hooked time before 1970 is possible. I have to floor both the millisecond and the seconds split, so the milliseconds never come out negative. In the event wait, deadlines count in the source's monotonic nanoseconds. The actual blocking is converted with RealTimeFor, and hook polling stays at a real 10 ms. Tests should pin down three things: a rewound hook shows up in GetSystemTime and GetLocalTime, a pre-1970 value splits correctly, and waits still time out.